When exporting an object to glTF with a skin option, Half-Life models silently ignore the chosen skin, because they always export their first skin family. The export should reject a skin choice for these models with a clear explanation. The "has N skins" error should also read correctly when there is exactly one skin.

Right now ExportObject checks only whether options.skin is at least the size of model->Skins(), and fails with "has N skins". For a COGLHLModel any in-range skin index gets through. The Half-Life export path then ignores it and writes the first skin family, so the user asked for one skin and quietly got another. Clamping or remapping the index would hide the mismatch. Refusing the option is honest, so when options.skin >= 0 and the model dynamic_casts to COGLHLModel, I return an error saying it exports its first skin family, not a skin. This check runs before the bounds check, so a Half-Life model reports the real reason even when the index is also out of range. A negative skin, which probably means "unset", still passes.

While I'm here I cache the Skins().size() count and fix the plural, so one skin reads "has 1 skin". Tests should cover three cases. A Half-Life model with skin 0 fails with the new message, and one with the default skin still exports. A non-HL model with a single skin and skin 1 gives the singular wording.